The handle's state tags are named inconsistently with the rest of the code, and they are declared in the shared constants header instead of beside the handle state that stores them. The manager's part of the handle also goes through a needless type alias. The tag names, their home and the handle layout should read plainly and consistently for callers and tests.

Right now kTagOpen, kTagInitialised and kTagInitialising sit in the common constants header, next to the status codes. That header's endianness static_assert says state tags and threshold sets are stored little-endian. The handle header wraps ManagerFields in a ManagerState alias that adds nothing, and ManagerSetupInProgress compares the manager's initTag against kTagInitialising. I want the tags renamed to the noun-last form (kOpenTag, kInitialisedTag, kInitialisingTag) and declared outside the common header, probably next to the manager field definitions, though I still need to check where they fit best. The handle's type is ManagerFields directly. The alias existed only as a name, so dropping it changes no layout.

Once the tags leave the common header, its static_assert should speak only about threshold sets. The statement that tags are 32-bit little-endian values goes into the handle header comment instead. Every user has to follow the new names: IsOpen, OpenHandle, ClosePlanes, BinSetupMethods, both InitWith functions, PlaneReady, ManagerSetupInProgress, the engine header comment and the handle tests. The tag values must stay exactly as they are, and the existing tests should go on pinning the tag states, initialised after BinInit and nothing binarised once the test sets the tag back to initialising.